The end-to-end tests that drive the windows over a pseudo-terminal each wire up real serial ports themselves. One suite even keeps its own private helper. The steps are repeated, and they differ in whether the timeout is shortened. The fixture should offer one shared way to attach a pseudo-terminal, so the tests stay consistent.

Right now every pseudo-terminal test reaches into `WindowsFixture::services` and does the same things. It sets `useRealPorts`, sometimes sets `realTimeoutDivisor` to 25, and sets `portList` to the pty path. Some tests then call `Form_startup->fetchComPorts()`. Others pass the path to the fixture constructor and never refetch. The upgrade test keeps its own private `attach(WindowsFixture&, PtyDevice&)` for this. These copies have already drifted: the upgrade helper never sets a divisor, while others do.

I'll put a single `attach(const PtyDevice&, int timeoutDivisor = 1)` method on `WindowsFixture` that performs all four steps. The default of 1 keeps the full timeout for callers like the upgrade and K23817 tests, which never set a divisor. A fixture method is better than a free function because it sits next to `services` and the window lifetime. The refetch matters: the windows already exist after construction, so the start window's port list has to be filled again from the new path. The callers that built the fixture with the path now build it with no arguments and call `attach`, so one route remains. The suites should behave as before, and a silent device should still cost about 200 ms where the divisor is 25.